Opening a ".lvr" setup file or a ".lvw" workspace file today fails with a "not available yet" message. Users want to save a meter window's setup to a file and load it back. That includes the plain meter's display font, so a restored window looks the same as the saved one.

PlainMeterView's Serialize pair currently writes and reads only its parameter table through WriteParamLines and ReadParamLines, followed by a blank-line terminator on write. Now that the document will read and write whole setup blocks, and the app will open .lvr files into the foreground window or a new one, each view's block has to carry everything needed to redraw it. For the plain meter that includes the font. The font has no member yet, so I give the view a font_ initialised in the constructor: Arial at -13 for function 0 (stereo) and -10 otherwise. That way a freshly created window has the same defaults a file would restore.

On write, the font line goes first, ahead of the param lines. On read, I take exactly one line with ReadLine, hand it to ReadFontLine, and then read the params. The order must match on both sides, or the param parser would consume the font line. Including line_archive.h and setup_block.h makes the font helpers and archive types visible here. Whether ReadFontLine leaves font_ unchanged on a malformed line still needs a look.

A test should round-trip a plain meter block through LineWriter and LineReader. It should check that the font and params survive, and that the per-function default sizes are right.